The clock face reads the time from the process-wide time source singleton. Its source therefore cannot be chosen by whoever builds it. The face should read time from a source handed to it when it is built, so the program and tests can each supply their own.

Right now ClockFace has a default constructor, and draw() fetches TimeSource::instance() for every frame. The process-wide slot is the only way to steer it. HORALUX_TIME gets installed into that slot at start-up, and tests swap it through ScopedManualTime. The window is moving to a ClockServices bundle that main builds from TimeSource::fromEnvironment(). With that in place the face should use the same source instead of reaching past it to the global. So I will make the constructor explicit, taking a const TimeSource reference. The face stores it as m_time and draw() reads from it. Only the type needs declaring forward in the header.

A reference member means the source must outlive the face. In the window, m_services is declared first so it exists before face is built with m_services.time. That ordering has to hold. Tests get a source that forwards to whatever is installed, so ScopedManualTime keeps working after construction. A test should pin down that draw() follows a given manual source, with seconds counted on its monotonic clock, and does not fall back to the global one.